The CLI helpers still talk to one big communication object that does everything at once: raw port exchange, port choice, stored settings, identification, baud-rate lists and user messages. That object is being split so that connection management (port selection, settings, connecting and identifying, the baud rates tried, message callbacks) stands apart from the plain link. The CLI must keep working exactly as before. That covers the identify flow, message capture and the "Device not found" help text listing the port and baud rates. It should rely on the connection side only for what belongs there.

Today these CLI helpers take a TCommunication for everything. NotFoundHelp reads BaudRates() and DeviceName() from it. Identify grabs session.Link() to install an OnMessage callback, calls session.Identify(wake) and then clears the callback. OpenIdentifiedSession passes session->Link() both to ReportLost and to NotFoundHelp. Connection management is moving into a TConnectionManager that wraps the link and a command set. Its methods now reach the port through an m_link member, with calls like m_link.DeviceName(), m_link.Open() and m_link.Close(). The helpers have to follow that split.

The baud-rate list and the OnMessage hook are connection concerns, so NotFoundHelp should take the connection manager. It reads BaudRates() from the manager and gets the device name through Link().DeviceName(), because the port name lives on the link. Identify should take session.Connection() for the message hook. ReportLost stays on session->Link(), since a lost line is a link-level fact. I could keep one reference type and forward every call, but that would bring the old god object back under a new name. Taking whichever half owns the data keeps the boundary honest. I'll also collapse VersionJson onto one line, matching the formatting used elsewhere.

I need to check that TInstrumentSession really exposes Connection() next to Link(). Every other caller needs a look too. The identify command passes NotFoundHelp the connection and reads DeviceText from it, the GUI wiring now uses the manager, and the simulator test bridge builds it. The include switches to ConnectionManager.h.

A test should run identify against the simulator with no instrument answering. It should pin down that the messages still reach the list, that the callback is cleared afterwards, and that the help text names the configured port and every allowed rate from 256000 down to 110, highest first.